Several places each hold a 64-bit intermediate to the 32-bit range with their own local helper or inline clamp expression. I want one shared saturating conversion next to the existing wrapping one. It should be tested at both ends, so an overflowing sum stops at the nearest limit instead of flipping sign.

Today the sound scaling, the database index shift, the volume scaling, the half-tile conversion, the screen scroll and the variable-operation-plus sources all clamp a std::int64_t to the std::int32_t range. They spell it as std::clamp with INT_MIN/INT_MAX, INT32_MIN/INT32_MAX or numeric_limits, and two files wrap it in private helpers named Saturate and ToInt32. The behaviour matches, but the copies drift in spelling and pull in <algorithm> and <limits> just for this. The int_range header already has a constexpr WrapToInt32, so I'm adding a constexpr ClampToInt32 beside it, written with plain comparisons against INT32_MIN and INT32_MAX.

Then I replace every caller, delete Saturate and ToInt32, and drop includes that become unused. <algorithm> stays wherever std::max or std::min are still used. The test should pin down the values just past each end, INT_MAX+1 and INT_MIN-1, which must hold rather than wrap. It should also cover INT64_MAX and INT64_MIN, and show that in-range values such as 0, -5 and the exact limits pass through unchanged.